Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a test's case table is packed several entries to a line. The code should read as the formatter would produce it, so that format checks pass and future changes show only real edits.

In this dialog test, "HelpState.h" sits above "EncipheredJournal.h" even though the other local headers are in alphabetical order. The cases table in DialogKeys.EveryButtonHasALetterOfItsOwn packs three name/window pairs to a line, aligned by hand. The formatter would put each aggregate on its own line and sort the include block. Neither fix changes behaviour: include order doesn't matter for these headers, and the table keeps the same seven entries in the same order.

I'll run the formatter over the whole tree instead of editing by hand, so that every file comes out the same way. That means other files pick up fixes too: a misplaced "HelpTopics.h" include, a stray blank line before a namespace, over-long lines in the text matcher's test and in CanonicalText, a re-indented lambda in the text matcher, and re-wrapped arguments in the menu builder. No test needs changing for this. The existing suites should pass unchanged, and the format check should come back clean.